In the call log, the user saves a consultation's answer and every send of it is lost: the save, its resend and the undo's check. The save reports it could not confirm the answer was stored. The user then presses "취소". The undo cannot tell yet whether the save landed, and it should say so. After that, the undone answer must never reach the server, whether the user clicks another call or presses "취소" again. A second undo that can tell should report that nothing was saved. Saving again later should store only the new answer, once. There is no test that covers this path.

The save path already has a way to report a lost answer. When no confirmation comes back, the save says "저장되었는지 확인하지 못했습니다". The undo then tries to settle what happened. If it still cannot tell, it says "취소하지 않았습니다" and the record set stays in edit, so the user can settle it later. Nothing yet checks what the two follow-ups do. The user might move to another row while the record set is still editing, or press undo a second time. Either one could resend the held answer or let it through. The user explicitly undid that text, and it would end up in MEMO2 of the call.

I want a data-driven test with two rows, "another call" and "undone again", both built on the same setup. A HeldExecution relay sits between the data module and the test server. It holds statements starting with "INSERT INTO rows_written" and keeps at most three in its hold. I point the home settings at the relay's port and reconnect the data module. A scope guard resets m_host, points back at the direct database and reconnects, so a failure cannot leak the relay into later tests. Holding the key write, rather than killing the connection, models the case precisely: the server never sees the save, but the client cannot know that.

The counts carry the meaning, so the test should pin them. After the save, two sends are held: the save and its resend. After the first undo there are three, because the undo's settling is held too, which is why it cannot tell. The messages are checked by their exact Korean fragments, and dialogs::reset between steps keeps each check to its own step. In the move-away row, I click the NAME cell of the other row through the grid's viewport. That is the real user path, not a call to locate. I expect the current row to change and no message at all, because the undo has already spoken. In the second row, a second undo must say "저장되지 않았습니다". Both rows must end with the record set not editing.

After that I drop the relay's held statements, so they never reach the server, and read MEMO2 of r-kim straight from the database. It must be empty. Going back to the call must show an empty memo, not the undone text still sitting in the editor. Finally a fresh answer is typed and saved through the same button, and MEMO2 must equal exactly "새 답변". That proves the earlier, unsettled key does not block or double the next save.

This file probably needs nothing else; the helpers it uses, such as point_at_test_db, locate, column, child and dialogs, appear to exist already. The production behaviour the test demands may still need work. The undo's wording and the row change while editing need a look in the record set's cancel and row-move handling. The record editor's close is moving to a shared end-edit step, and the call log's row change should probably go through the same step.